On Linux, the machine-wide folder that holds the factory library is always the system location (/opt). A user without root therefore cannot install the factory library into a folder of their own. The machine-wide root should be relocatable through an environment variable. The install script already reads this variable, and the plug-in should honour it the same way the per-user root already honours XDG_CONFIG_HOME.

Today getApplicationDataRoot consults XDG_CONFIG_HOME only for Scope::user, and only when it is non-empty and absolute. Scope::machine always falls through to commonApplicationDataDirectory. The install-factory script can be pointed at a different folder, but the plug-in would never look there. I'll declare two constants in the header, userRootVariable and machineRootVariable ("QVX_FACTORY_ROOT"), and pick between them by scope. That way a single branch handles both roots instead of a second copy of the check. The header comment should also say that the machine-wide maker folder holds the factory library.

The absolute-path rule applies to both variables. A relative value would resolve to a different folder in each working directory, and an empty or unset value keeps the system folder. The test should cover the user scope with absolute, relative and empty values, and the machine scope with absolute, trailing-slash, relative, empty and unset values. It should also set the other scope's variable, to show that neither leaks into the wrong root. A scoped environment helper should restore the variables afterwards.